The read-factor search in the drop-ratio filter is tested only with overlaps that land well clear of the cut-off, so an off-by-one in the comparison or a wrong step value could slip through unnoticed. Cases that sit right at the limit are wanted, to pin the strict "below 100" rule and each step of the search.

The DropRatioReadFactorSearch table checks which overlaps survive as the factor moves: 2.5 by default, raised to 2.7 and then 3.1 when everything falls, and lowered (the comments name 1.5 and 2.0) when more drops are asked for. An overlap falls when overlap times factor is below 100. The existing rows all leave wide margins (30 at 2.5 is 75, 50 is 125), so a check that used "at most" instead of "below", or a step at slightly the wrong value, would still pass.

I add rows that straddle 100 at each factor. At 2.5, 40 gives exactly 100 and must stay while 39 falls. At 2.7, 37 gives 99.9 and falls. At 3.1, 33 gives 102.3 and stays, while 32 gives 99.2 so both entries fall and the search ends with an empty list. For the lowered search, 48 and 52 at 2.0 give 96 and 104, so only 52 is left. These tests pin the exact factors and the strict comparison. If any fail, the filter code probably needs a look.